The Unix-socket code that lets a copy of the program listen for, or reach, the holder of an atom has the same logic written out more than once. Listening and connecting each check the path length, fill in the address and open a non-blocking socket themselves, and the send and receive loops in the holder exchange each spell out the same test for when a failed call should be retried. The copies have already drifted: only connecting rejects an empty path. I want one version of each piece, so that both sides treat paths the same way and a later fix lands everywhere.

Today listenAt first clears away a leftover socket file with lstat and unlink. Then it zeroes a sockaddr_un, sets AF_UNIX, gives up if the path is MaxSocketPath bytes or longer, copies the path in and opens a stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK. AtomTable::connectToHolder does the same thing in a slightly different order. It encodes socketName(atom) with QFile::encodeName, rejects an empty or too-long path, fills the address and opens the same kind of socket. The two differ only in that listenAt never checks for an empty path.

I'll pull this into one helper in the anonymous namespace. It takes the path and an address to fill, and returns the descriptor, or -1 when the path is empty, does not fit, or no socket can be had. Returning -1 fits both callers, since both already test for a negative descriptor and give up. listenAt keeps its stale-socket cleanup ahead of the call, so that order stays as it is. connectToHolder can pass the encoded name straight in. After the call each caller still does its own bind and listen, or its own connect and waiting for the holder.

The one change in behaviour is the empty path in listenAt. Before, an empty path went through to bind with an all-zero sun_path. Now it fails early with -1, as connecting already does. I think that is right, because a listener at a name that no client can connect to is of no use. Still, I want to check who calls listenAt and make sure that nothing depends on the old result.

The second copy is in HolderConnection::exchange. After a failed send, and again after a failed recv, the same condition appears: go on if errno is EINTR, or if it is EAGAIN or EWOULDBLOCK and waitFor reports the descriptor ready before the deadline, and otherwise fail. I'll make that a small predicate that takes the descriptor, the poll events and the deadline. Send passes POLLOUT and recv passes POLLIN. The receive side keeps its own check for count == 0, since a peer that closed the connection is not an errno case, and that check has to run before the predicate looks at errno. The predicate must read errno straight away, before anything else can change it. That holds here because the calls sit directly behind the failed send or recv.

I thought about folding the send and recv loops into one generic helper. But they differ in how they use the buffer and in the end-of-stream case, so that would hide more than it saves. A predicate keeps both loops readable. Likewise, for the socket setup I am sharing only the address and socket creation and not the bind or connect step, because the two sides handle errors quite differently after that point.

Tests should pin down that an empty path and a path of MaxSocketPath bytes or more make both listening and connecting fail cleanly without leaking a descriptor, and that a path just under the limit still works end to end. For exchange, a holder that replies slowly must still give a full line before the deadline. A holder that closes the connection early, or never answers, must give nullopt once the deadline runs out.